When a screen that asks for light status bar content is shown inside a navigation controller, the status bar uses light text, which becomes unreadable over the navigation controller's light bar. As on the real platform, the navigation controller should decide the style, giving dark text over its bar whatever the screen inside requests.

Right now StatusBar::styleFor takes the window's front view controller and checks whether it is a NavigationController. If it is, it skips the navigation controller and returns the top view controller's preferredStatusBarStyle. A LightScreen pushed into a navigation controller therefore gets LightContent, and that light text sits over the navigation controller's light bar. I want to remove that special case so styleFor always asks the front controller for its preferredStatusBarStyle. That matches the platform, where a navigation controller answers for its screens. With the special case gone, this file no longer needs the NavigationController header, only the base ViewController one. One thing I still need to check is that NavigationController's own preferredStatusBarStyle really returns Default. I'm probably relying on the ViewController default for that, and I should confirm that it does not forward to its top child.

The existing case must keep working: with no front controller, styleFor still falls back to the application's statusBarStyle. A bare LightScreen as root still gives LightContent. The renderer test should then set a NavigationController wrapping a LightScreen as the root and expect StatusBarStyle::Default. Because that test now uses NavigationController directly, it has to include NavigationController.h itself.